Every response stage repeats the same steps: build the answer, catch any failure, write a plain-text failure answer, and raise an exception. This duplication lets the stages drift apart. Response_FLT's failure handling should come from one shared place in the answer-writing pieces, keeping its visible behaviour.

Right now Response_FLT::apply calls BuildAnswer inside a try block. It turns a std::exception into kInternalError followed by e.what(), and anything else into kInternalError alone. On failure it writes PlainTextFailureAnswer with kEol and throws Response_FLTException. Otherwise it writes the answer with WriteAnswer. The shared header says both programs' response stages use these pieces, so the other stage probably carries the same block and needs the same change. I will check that.

I am adding a helper next to WriteAnswer. It takes the build step as a std::function, writes the result or the failure answer, and returns the failure message. It returns an empty string on success. It does not throw, because each stage raises its own exception type. I will pass a lambda that captures map and data by reference.

One shift in behaviour: the successful WriteAnswer call now sits inside the try. A throw while writing the answer becomes a failure answer plus Response_FLTException instead of escaping directly. The empty check also assumes kInternalError is non-empty.

Tests should cover three cases. A build that throws std::exception should yield the failure text and the exception with the same message. A non-standard throw should give just kInternalError. Success should write the answer and not throw.